The editor converts between 0x00BBGGRR colour values and QColor in several places: page styles, match highlights, surface colours and scheme selection. Each one does it by hand with its own bit-shifting. This should be one shared conversion so the places can't drift apart or get the byte order wrong.

Today CPageColourer has a private fromBgr in its anonymous namespace. CTagEditing::applyColours shifts matchHighlight inline, and CTextSurface::applyColours uses a local lambda. EditorSettings::schemeInForce goes the other way and packs red, green and blue into a uint32 by hand. The copies already differ slightly. The CTagEditing version shifts by 16 without masking with 0xFF, so any bits above the blue byte would leak into the blue channel, while the others mask. That kind of drift is the reason to share the code.

I'll add a small BgrColour header with colourOfBgr and its inverse bgrOf and include it in all four files. I'm choosing this over promoting fromBgr out of the page colourer, because EditorSettings needs the reverse direction and shouldn't depend on page colouring. In CTextSurface I can keep the local name colour, bound to colourOfBgr, so its call sites stay as they are. Tests should check a round trip, that red is the low byte, and that the high byte is ignored.